The waiting helper can only wait for descriptors to become readable. The restore watcher now has to keep an eye on cameras, and a real Video4Linux2 node reports control events as POLLPRI rather than readability. So we need a way to wait on each descriptor for the events it actually signals, without breaking existing callers.

Today WaitReadable builds a pollfd with POLLIN for each descriptor. It loops on poll against a deadline of timeoutMs and returns one bool per descriptor. The camera guard work breaks the idea that every descriptor wants POLLIN. The kernel's SystemPollEvents says a real node wants POLLPRI for control events, and asking it for POLLIN while it is not streaming gets POLLERR at once. The emulated kernel, by contrast, answers POLLIN. So each caller must be able to pass the events per descriptor.

I will add a WaitEntry holding a descriptor and a short events value, and a WaitReady that takes those entries. The existing poll loop moves into WaitReady unchanged, and its pollfd is filled from each entry. WaitReadable becomes a thin wrapper that maps each descriptor to POLLIN, so current callers behave exactly as before. I prefer this to a second loop or a single events value for all descriptors, because the watcher mixes folder watches, device watches and camera nodes in one wait.

Tests should check two things. WaitReadable should still report readability and time out with all false. WaitReady with POLLPRI should report a descriptor as ready on priority data alone.